Two helpers in the image depot code, the operation-name lookup and the folder-contents deleter, are left over and only exercised by tests. Please drop them from the public interface and the source so the module carries no dead, separately maintained code paths.

OperationName maps a kind of 0 to 2 onto a label for messages ("Send To", "Drag&&Drop", "Files Execution") and gives an empty string otherwise. DeleteFolderContents opens the folder with OpenFolderNoLink, returns false if that fails, and otherwise hands the descriptor to DeleteContentsAt to empty it depth first without following links. Callers probably go through TWorkingFolder's Empty and Remove or other paths now. I still need to search the project to confirm nothing outside the tests calls either function before removing them. I leave OpenFolderNoLink and DeleteContentsAt in place, since the working-folder code probably still relies on them.

Both declarations and their comments come out of the header. The tests need changes too. The dedicated DeleteFolderContentsNeverFollowsLinks test goes. So does the DeleteFolderContents(made) assertion in the working-folder test, and so does the OperationName check. The remaining assertions there, IsIntact false, Empty true and the renamed folder emptied, still pin the no-link behaviour through the working folder.